The threaded entry-point test for the Kelvo native loader compares each call's text against fixed expectations, but the text is not reliably what the call wrote. The answer and the contents of the Java objects are joined in one expression, so a compiler may read the list, info, or arrays before the native call has filled them. The test also depends on, and may leave changes in, the process environment. It should always capture the objects after the call returns, be isolated from the environment, and show every single-thread result when the first check fails.

The helper `call` in the `KelvoEntryPointThreads` fixture runs one of thirteen native calls through `FakeJni` and builds a string. For the cases that fill a Java object, it builds that string in a single expression: `answer(...)` around the JNI call, then `+ " " +`, then something that reads the object. That might be `joined(FakeJni::of(list).fields, ",")`, `joined(FakeJni::of(info).calls, "|")`, `floats(a)` or `text(FakeJni::of(a).ints)`. The single-thread baseline `alone` is built from these strings, and each thread is then compared against it.

The cause is evaluation order. The operands of a built-in or overloaded `+` are not sequenced against each other, so the compiler may evaluate the right-hand read before the left-hand `answer(...)`, which holds the call. If it does, the list fields are read while still empty, and `alone[2]` comes out as "true " rather than "true lines,section". The arrays would likewise show their initial values, such as the -9s, instead of loaded data. Whether this happens depends on the compiler and its optimisation level, which is the worst kind of test fragility. The comment above `call` claims the string holds what the call wrote, but nothing guarantees it.

The fix I want is the plainest one: assign the answer to `out` in one statement and append the object read with `out +=` in the next. A statement boundary is a sequence point everyone understands. I considered capturing the answer in a local first, or writing a small helper that takes the call as a lambda. Both work, but the two-statement form keeps each case readable and matches how `out` is already used. I'll reword the comment to say the objects are read after the call returns, so the intent is recorded where the next person will look. All five object-reading paths need the same treatment: the contents case, the data-info case, the float loads, the int load, and the tab-index default case. Fixing only the one that shows up would leave the others latent.

Separately, the fixture should not depend on, or leak, environment state. The native code probably consults environment variables when locating stores or deciding how to behave. I'll add a `ScopedEnvironment` member to save and restore it. Where it sits matters. Members are constructed in declaration order and destroyed in reverse, so I'll put it first, ahead of `myRelease`, `myReaper` and `myQuiet`. That way it is set up before them and restored only after they have torn down. I still need to check what `ScopedEnvironment` exactly preserves, and whether anything in `SetUp` relies on variables it might clear.

Edge cases: the threaded comparisons reuse `call`, so they get the same fix for free and stay consistent with the baseline. The error case "missing" and the `alone[9]` failure path still start with "false", because only the order of reads changes, not what is appended. Nothing about the expected strings themselves needs to move.

For the test, the existing assertions already pin the behaviour. `alone[2]` must be "true lines,section" and `alone[6]` must be "true 10,11,12,20,21,22,-99,". Both would fail if the object were read too early. To make a future failure diagnosable, I'll stream `joined(alone, "\n")` onto the first `ASSERT_EQ`, so a mismatch prints every single-thread result at once rather than just the first bad one.